The tax-class comparison (Steuerklassenwahl) mishandles the factor field in two ways. A very large factor such as "99999999" is rejected as "too large", although only money amounts should be range-checked. Changing the year to one before the factor method still reports the factor as "calculated". The report also needs a default PDF file name made of the job title, the entered name and the year.

In `pruefen`, the loop over the input fields rejects any field whose value times 100 reaches `grenze` in either direction. That check runs for every field type, so the factor field hits it with an input like "99999999" and `abweisung()` is set. The limit is meant for `StklFeldArt::Betrag` fields, so I restrict the check to that type. I keep the `Lesart::ZuLang` rejection as it is. With the check restricted, the test should see no rejection and `faktor()` equal to 1; presumably an out-of-range factor falls back to 1 somewhere else, but I still want to confirm where. The second problem is in `rechnen`. When the year is below `kAbFaktorverfahren`, it uses a factor of 1, but `faktorBerechnet_` keeps its old value. I clear the flag on that path.

For the PDF name, the report needs a label: `kDruckauftrag`, a space, the name field, " - " and `gueltigesJahr()`. I put this in one place so the frontend can reuse it. The tests should cover the large factor, the pre-factor year, and the exact name "Steuerklassenwahl Familie Müller - 2024". While in the frontend, I also tidy `FrameEnter` to cast the second wage field once.